The fixed-function layer keeps its own copy of the client pack alignment that nothing reads. Reading back pixels already relies on the real API's alignment, so only the unpack alignment needs tracking. That copy is dead state that suggests a dependency that does not exist. Separately, several files have drifted from the project's formatter style in line wrapping, comment alignment and nested ternaries. I want the dead state gone and the code reformatted, with no change in behaviour: same errors, same forwarding, same pixels.

In FixedGlPixelStorei, after the pname check and the check that param is 1, 2, 4 or 8, a ternary writes param into either S.unpackAlignment or S.packAlignment. Then GL_PACK_ALIGNMENT is also forwarded to glPixelStorei. Unpack is never forwarded because images reach the real API repacked. Pack is forwarded because readback uses the real alignment, so the stored packAlignment is probably never consulted. I'll drop the field from State, keeping only unpackAlignment with a comment saying it describes the rows of the client's images. The function becomes a plain if/else: unpack is stored, everything else goes to glPixelStorei.

The else branch is only correct if the earlier guard lets through nothing but GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT. I need to re-read that condition so no other pname can reach the real call. A bad param still returns GL_INVALID_VALUE before either branch, so invalid values never reach OpenGL ES. I also need to look for any other reader of packAlignment, such as attribute push/pop or a readback helper. If one exists, the build will fail once the field is gone and tell me where.

The rest is mechanical. I'll run the formatter over this file and its neighbours. That joins short conditionals onto one line where they fit and rewraps initializer lists. It also aligns trailing comments and splits the texture-environment ternary in PrepareDraw one case per line. None of this should alter behaviour. The existing comparison harness against real OpenGL should pin it down. Setting pack alignment then reading pixels should match. Unpack alignment should still shape texture uploads identically. Invalid alignments should report the same error on both sides.